The popup that lists recent values has no scroll bar of its own that sits properly beside the size grip. When there are more items than visible rows, users need a vertical bar showing where they are. The grip should turn square on that side so the bar and grip don't overlap. When everything fits, the bar should hide.

Today the recent-values popup is a plain TPopupListboxX. It has a size grip in one corner, and whatever native scrolling the Qt list widget provides pays no attention to that grip. I plan a TMRUListboxX subclass. It turns off the widget's own vertical bar and owns a TScrollBar placed on the right edge of the client area. The bar stops short of the grip when the grip sits in a right-hand corner. Its range is set from TopIndex and Count. Scrolling it calls SetTopIndex. Keeping the native bar would leave no control over where it sits relative to the grip.

The bar has to refresh whenever anything changes. I chain onto the items' string-list OnChange, keeping the handler that was there before, and also refresh on WM_SIZE, the drop-down-side message and mouse wheel. Edge cases are an empty list and an exact fit, where the bar hides and the grip goes back to triangular. The grip only turns square when it is on the right side. A test should size the list to 5 rows and check the bar is hidden with 3 items. Then it adds more, without calling the update again, and checks that the bar becomes visible, Max equals 8, the grip turns square, the bar sits flush with ClientWidth, and its bottom lies above the grip.